Hostname comparisons in the WebSocket plugin, both for checking a URL against the configured scope and for applying connect-to overrides, rely on Beast's case-insensitive comparison. We want these checks to use the project's own case-insensitive string comparison. Then host matching behaves the same here as in the rest of the host code, and this plugin no longer depends on Beast's string helpers for it.

Today `ws_url_admitted` strips brackets from the scope host, then compares it to the URL host with `beast::iequals` and checks that the ports match as strings. `ws_connect` walks `options.connect_to` and swaps in `to_host`/`to_port` whenever `beast::iequals(m.host, u->host)` holds and the ports are equal. Both are plain ASCII case-insensitive host comparisons. Mixing Beast's helper with whatever the rest of the project uses risks subtle drift, for example around locale or non-ASCII bytes. So I'll use the shared `tavori::iequals`, which I expect comes from "common/text.h", and include that header here.

I still need to confirm that `tavori::iequals` accepts a std::string against a std::string_view, because `scope_host` is a string_view. I also need to confirm it matches Beast's ASCII-only folding. The port checks stay exact string comparisons. Tests should cover a mixed-case host being admitted against a lowercase scope entry, a bracketed IPv6 scope host, and a connect_to override triggering with a different host case but not with a different port.